The editor's test harness has to keep up with the device worker, which now records reads and sends in a history and answers questions about it. Today the harness builds the worker without a history. Its wait helper also treats the worker as done once no exchange is pending, even while history questions still run. The tests need a working history that stays inside each test's temporary folder, never the user's real state directory, and a wait that covers those questions too.

The harness header declares EditorHarness, which points XDG_DATA_HOME and XDG_CONFIG_HOME at its TempDir and builds a SimulatedController, a FileAction, the DeviceWorker and the MainWindowController. The worker's constructor now also takes a History reference that must outlive it. So the harness has to own one: a unique_ptr<History> declared after files_ and before worker_. Members are destroyed in reverse order, so the worker goes before the history it uses. History::defaultPath() probably resolves under XDG_STATE_HOME. Without a third QtScopedEnv for that variable, tests would write into the real user state. Like the other two, it must be declared after dir_, so the folder exists before the variable points into it, and before the history is constructed. The header comments on `prepare` and on waitForKeyboard should say this.

waitForKeyboard currently loops while busy(). The worker's history questions deliberately do not count as busy, so a test could stop waiting while slotStates or listHistory is still queued. The confirm-send text now depends on what the history says the slot holds, so that wait could cut answers short. The loop should wait until !idle() is false instead. The send test should pin this down. It should check that the question text comes from the history ("padkbd has not written Memory 5 on this computer…"), that a send is recorded, and that a send that writes nothing records nothing.